The net and recovery loaders each repeat the same boilerplate to open their optional module and throw a "not available" error when it is missing. I want that behaviour written once, with each loader's error message unchanged, so that new loaders cannot drift from it.

Right now table() in the net loader keeps a static std::string why, calls open_module for "kelvarn-net.so" with MODULE_ENTRY, and throws std::runtime_error with its message plus ": " plus why when the result is null. The recovery loader does the same thing for "kelvarn-recovery.so" with a different message. I'll add require_module next to open_module in the module loader. It takes the file, the entry and a "what" string, keeps its own local why, and throws "<what>: <why>" on failure. Each table() then holds just one static pointer initialised from it, and <stdexcept> and <string> drop out of the loaders. I could have left open_module's out-parameter in every caller, but that form exists for callers that can answer "not available" without an exception, so it stays.

One edge case: when the static initialiser throws, it runs again on the next call to table(). The old code threw on every call too, but its initialiser ran only once, so now each failing call runs open_module again. A test should check that the message is exactly the old prefix, then ": ", then the reason, and that success returns the same table.